A handful of test lines in the main-window OBD tests, and in the related OBD protocol-dialog and advanced OBD tests, run past the project's line-length limit. They hold long assertion messages, lambdas passed inline to pump and wait helpers, and nested iterator expressions. They trip the formatting check and are hard to read in side-by-side review. These lines should be brought within the limit without changing what any test checks or how it behaves, so the suite stays green and the style check passes.

Every overlong line sits in test code. Some are EXPECT or ASSERT calls with a trailing `<< ::testing::PrintToString(...)` message. One is a `PumpUntil` whose lambda reads `window.Sterownik->GetTransmission().workStateCode`. One chains `gui_test::Find<QLineEdit>(...)->text().toUInt(nullptr, 16)` inside `pids.push_back`. Two are `std::copy` calls whose destination is `container.begin() + kFirstSlotSetting`. Nothing about them is wrong in behaviour; they are simply too wide. So the goal is purely cosmetic, and every rewrite has to keep the same assertions, the same values and the same order of side effects.

For the assertion messages, the natural fix is to move the `<<` streaming part onto its own continuation line. The condition stays exactly as it is. For the `PumpUntil` call, I break after the opening parenthesis so the lambda sits on the next line unchanged. For the user-PID loop, I could wrap the chained call in the middle, but pulling the field's text into a local `QString text` first reads better. The conversion `text.toUInt(nullptr, 16)` and the `std::uint8_t` cast stay identical. The same thinking applies to the `std::any_of` call in the advanced test: naming the predicate `counterWrite` beats a multi-line inline lambda indented under the call.

The two `std::copy` calls need a little care. I want a small local lambda, `list`, that takes a `sim::Bytes&` and returns `settings.begin() + kFirstSlotSetting`. The parameter must be a reference, not a value. A by-value parameter would hand back an iterator into a temporary copy, and the copy would silently write nowhere useful. This only works if `onBus.master().memory().area(8)` and `onBus.obdModule()->settings` both yield lvalues of type `sim::Bytes`. That probably holds, since the original code already wrote through `.begin()` on both, but I still need to confirm the return type of `area` before relying on the lambda. Wrapping the lines in place is the alternative, but it would leave two nearly identical, hard-to-scan expressions. Naming the slot position makes both copies read the same way.

No production code has to change. The other affected tests, the protocol-dialog save test and the advanced erase-counter test, get the same treatment so the whole suite passes the formatter together. There is nothing new to pin down with a test. The check is that every touched test still passes with its existing expectations, in particular that the seeded diagnostic codes still land at the first slot of both the controller's area and the module's settings. Beyond that, the formatting check must no longer flag these lines.